When the audio output goes away mid-game (headphones unplugged, a USB device removed), every DirectSound buffer becomes lost. The next sound then fails with DSERR_BUFFERLOST and the game ends with the sounds message. On real Windows, sound simply moves to the next default device. The wanted behaviour is that the game reopens the default output and keeps sounding, with each buffer's samples still right even if the new output's rate or channel count differs. Buffers also need a working SetVolume, and a volume that was set must survive the switch. Only when no output can be opened at all should the game end as it does today.

Today a removed output marks the Device as `lost`, with the comment "nothing of it is ever restored", and `NoteDeviceRemoved` is documented to lose every buffer for good, so Play reports DSERR_BUFFERLOST from then on. The game then shuts its sound down at the next play. That is harsher than DirectSound on Windows, and it turns an unplugged headset into a fatal error. The cause is simply that nothing tries to open an output again.

My plan is for the removal path to reopen the default output and then have the Device pick up where it left off. That means querying the new spec and comparing rate and channels with what the device had. It reallocates the same number of mixer channels. If the format changed, it reconverts each buffer's samples from the raw bytes it kept in its own format. To do that the Device needs a list of the live buffers, so the buffer header has to make `Device` a friend. Samples are shared with duplicates, so converting through the shared `Samples` and updating the chunk's pointer and length once covers them all. Primary buffers, empty buffers and buffers without samples are skipped. If the query fails or the format is not 16-bit, `lost` is set and the old failure path stays, so NoteDeviceRemoved's comment must say that losing every buffer now happens only when no output can be opened. While lost, the Device must not halt channels on a closed output, and TakeChannel should refuse.

Keeping volumes across the reopen means the buffer needs a volume of its own. So I add `SetVolume` taking hundredths of a decibel between `DSBVOLUME_MIN` (-10000, silent) and `DSBVOLUME_MAX` (0). The volume is stored on the buffer and mapped to a 0–128 mixer volume as 10^(v/2000) times the maximum. Any value above the minimum is clamped to at least 1, so it never goes silent by rounding. The reopen then reapplies each channel's volume. TakeChannel resets a reused channel to full, so an old volume does not leak into a new buffer.

For tests I need two hooks: `NoOutput` to make reopening impossible, and `ChannelVolume` to read a channel's mixer volume. A test should remove the output while a sound plays and check that no message box appears and that explosions still count new starts. It should check that the samples are unchanged when the format is the same, and that -2000 comes back as 13 while an untouched buffer stays at 128. A second removal should also recover. The old ending test turns into the NoOutput case and still expects "Play: dsbExplosions DSERR_BUFFERLOST ".